The tolerance sweep lists each grid point's solution but says nothing about which dyad pair is best there. Users have to rerun a plain synthesis on every grid point and rank its pairs by hand. Each sweep record should carry its best pair as rank would judge it (dyads, defects, transmission, errors, link ratio), in both text and JSON output. The result must not depend on how many threads the sweep uses.

evaluatePair currently always does the full job. It judges defects, computes task transmission, and then runs cycleTransmission over the whole cycle. A sweep that ranks every pair at every grid point judges thousands of pairs and keeps only the best of each few, so the cycle pass is wasted work on anything ranksBefore doesn't compare. I'll give evaluatePair a scope argument: Full by default, and Ranking to skip cycleTransmission, which leaves the cycle's transmission angle at zero. Defaulting to Full keeps every existing caller unchanged. I'm using a named enum instead of a bare bool so call sites read clearly.

The sweep record will keep a compact summary rather than a whole PairEvaluation. To name its defects I'll add a defectNames overload that takes the three flags directly, and the evaluation-based version will forward to it. The output side gets similar flag-based formatting helpers. A test should check two things. Records from one thread and from three threads must match field for field, with NaN treated as equal. Sampled records must also match the first row of a fresh full ranking on their positions.